When the update work folder's place holds a symbolic link, preparing it follows the link. It detaches images mounted where the link leads and removes what lies there. Clearing the work folder must leave the link's target untouched: only the link goes, and the update continues in a fresh private folder.

Today linux_mounts_under resolves the whole folder path with weakly_canonical before matching it against /proc/self/mountinfo. If the folder itself is a link, its target's mounts count as "under" it. So detach_all_under, called from prepare_work_folder, detaches images wherever the link points. I'll resolve only the parent path and append the folder's own filename unresolved. The mount table holds real paths, so a linked parent still matches, but a linked final component matches nothing. The header comment needs to say exactly this, and so does the DiskImages::detach_all_under contract.

Fully avoiding canonicalisation would break folders reached through linked parents, so resolving the parents is worth keeping. On the work-folder side, I'll lstat the place first. A link or file is removed as one entry. Another user's folder is only rmdir'd. Only our own folder gets detached and removed as a tree. Tests should pin down several cases: a mount is found via the real path and via link/child, nothing is found under the link itself, and detach_all_under on the link leaves the mount attached. They should also check that a link in the work folder's place leaves both its target's contents and its mount intact.